When a host bounces or exports offline, the reference (B) is still being decoded in the background when the render starts. The first blocks, possibly many seconds of them, come out as the mix (A) and not the chosen reference. An export should hold B from its very first block, however long the decode takes. Live playback must not change: it should never stall on a decode, and it keeps playing A until B is ready. A test should cover both modes.

Today loadReference queues a decode job on loadPool. The job posts its result back through MessageManager::callAsync, and finishLoad takes it in on the message thread. processBlock knows nothing of decodes that are still pending, so it goes straight into core.process. In real time that is what we want. Offline, the host renders as fast as it can, so it can finish the opening blocks, or the whole export, before finishLoad ever runs, and the output is A with source set to B.

I'll count decodes in flight with an atomic. I raise it in loadReference and lower it only after finishLoad has run on the message thread, then signal a WaitableEvent. Lowering it when the pool job ends would be too early: the result isn't installed until finishLoad. Just before core.process in processBlock, and only when isNonRealtime() is true and the count is above zero, the block waits on the event in short slices. There are two hazards. If the host renders offline on the message thread, the callAsync can never run while we wait, so we skip the wait in that case. If the message thread is held for some other reason, a hard bound of 60 seconds keeps the render going.

The test loads a 20-second sweep with source set to B, at 48000 against a 44100 file. It runs one processBlock on a separate thread while the test pumps the message loop. Offline, the first block's peak must be above 0.1. In real time it must not be, since playback doesn't wait. Either way the load must complete afterwards.